In the template setup window, a new template starts with no name, and nothing stops an unnamed template from being saved. The grid also does not move to the new row, so the user cannot see which row they are editing. Closing the window right after adding a template, without touching it, still stores it. A new template should start with a proposed name taken from the language file. An empty or blank name should be refused with a message that names the field. The new row should become the current one. An untouched new template should be discarded on close.

Today `tTemplateAfterInsert` runs from `AfterInsert` and writes `kInitialValues` into the fresh record. It does not touch `Bezeichnung`, so the name stays empty. No check runs before posting. `FormClose` posts whenever the table is active and not browsing, so an insert the user never touched becomes a stored, nameless template. The grid only calls `syncGridRow` on `modelReset` and `Scrolled`. Entering insert state does not scroll, so the grid's current row probably stays on the old template while the new one is being edited.

I want the defaults to be the dataset's defaults, not user edits. I will move the setup to `OnNewRecord`, in a new `tTemplateNewRecord`. It writes the initial values and then the name from the language key `str_new_template`. In the usual dataset model, values written in `OnNewRecord` do not set `Modified`, while values written after the insert do. That distinction is what lets `FormClose` tell an untouched insert apart. I still need to check that our `TDataSet` really behaves that way, because the close logic depends on it. `FormClose` will then post if the record is `Modified()` or the state is `dsEdit`, and will `Cancel()` otherwise. An edit of an existing row is always posted, which is harmless. A new row is posted only if something was typed. A post that throws still leaves the window open, as it does now.

For the name rule I am adding `tTemplateBeforePost` on `BeforePost`. It reads `FieldText` of `Bezeichnung`, trims it, and throws an `Exception` when the result is empty. So a name of only spaces is refused too. The message comes from `err_template_name`, filled through `FillLangText` with the field's name. I prefer `BeforePost` over validating in the grid or the inspector, because every path that posts passes through it: Enter in a cell, the navigator, and closing the window. If the table has no `Bezeichnung` field, `FindField` returns a negative index and both handlers skip the name entirely.

Texts come from `siLangLinked1()`, so this file needs `Tdm_language.h` and `widgets/TsiLangLinked.h`. I am adding a small private `Text` helper that falls back to the key itself when the language file has no entry. That way a missing text shows something recognisable instead of nothing. The language file also needs the two new keys, probably with the German text "Neue Vorlage" for the default name.

To make the new row current, I will also connect `StateChanged` to `syncGridRow`. Going into insert state then moves the grid's selection onto the new row. The destructor clears the dataset callbacks before deleting things, so it now has to clear `OnNewRecord` and `BeforePost` as well as `AfterPost`. Otherwise a late callback could reach a destroyed window.

The tests should use the real language file. The fixture needs an option to copy it in and create a `Tdm_language`. One test types a name into the grid's name cell key by key, including non-ASCII characters, and checks that Enter stores it. Another inserts and checks the proposed name and the current row. Another clears the name and expects posting to fail with the field named. Another closes right after inserting and expects no new row in the database, while a row that was typed into must be stored. A warning catcher would also show whether the new flow triggers any Qt warnings.